Screenshot-taking tests each write their PNG straight into the build folder, and each builds that path by hand, some in different ways. Every picture should go through one shared helper that decides where it lands, with a picture kept when its case fails.

Right now this table test joins kvtest::BuildDir() with "table-flag-row.png" through std::filesystem::path and saves there. Every other picture test does the same by hand, and the flags toolbox one even concatenates a std::string with "/". So the location and the policy for these pictures are copied across the whole suite, and changing where they go, or when they are kept, means editing every test. One startup test's comment is also moving from "under the build folder" to "kept when the case fails", so the destination is no longer simply the build directory.

I will give every test the same call, kvtest::PicturePath(name), and let that one helper decide the folder and whether the file survives. The call sites keep their EXPECT_TRUE around SaveAsPng, so a failed save still fails the test. I am not adding per-test paths. The helper's own behaviour needs a test of its own: a plain name should resolve into the chosen folder, and a picture from a failing case should still be there afterwards.